The shell-text test for `CommandLineFileName` uses `/tmp` paths, while the `WindowTitle` checks beside it use `/jobs` paths. The examples should read as one consistent job-file scenario, with no hint of temporary directories. The behaviour under test stays the same.

The `TitleAndCommandLineName` test already pins down `WindowTitle` with paths under `/jobs` and `/home/ann/jobs`. The `CommandLineFileName` checks are the odd ones out, using `/tmp/my` plus `job.zub` and `/tmp/job.zub`. Their expectations show that the function joins the split arguments with a single space, passes a lone argument through unchanged, and gives an empty string for no arguments. Nothing in those expectations depends on the directory, so the prefix is only illustrative. `/tmp` suggests a scratch location that the editor does not actually rely on.

I'll switch both cases to `/jobs` and keep the test's shape. The split case still needs a space inside the file name, so the rejoin stays visible, and the single-argument case must come back verbatim. The empty case stays as it is. No production code needs touching for this. The dialog layout tidying elsewhere in the material editors is separate work and doesn't affect these texts.